The device power state in the device extension is written by power-IRP completions on one thread and read by the idle callback, the idle-request completion, idle-request submission and the power query/set handlers on other threads, all as a plain field with no synchronization. Those reads can be torn or served from a stale value, so the idle path may skip a needed return to D0 or ask for one it doesn't need. Every cross-thread read and write of the device power state should be properly ordered and atomic.

Right now the idle code reads ext->DevicePower directly. IdleCallback does this after dropping IdleLock to decide whether to call RequestOwnDevicePower for D0 or just signal IdleResumed. IdleRequestDone does it when computing requestD0. SubmitIdleRequest does it twice: once before it builds the request and again after publishing IdleIrp, where it rechecks whether the device left D0. The field is assigned in DeviceSetDone, and nothing orders those writes against these readers. The recheck in SubmitIdleRequest is exactly where a stale read hurts, because it exists to catch a power change that raced with building the request.

The fix is to send every access through a pair of accessors declared next to the other shared helpers. The reader uses InterlockedCompareExchange with 0,0 and the writer uses InterlockedExchange. Each is a full barrier and usable at any IRQL. I'm avoiding the other choice the code hints at, taking IdleLock around the reads, because the power handlers don't hold that lock. Locking would also add contention in completion routines, and it still wouldn't help the idle callback, which reads after releasing the lock. A single LONG-sized interlocked access is enough here, since each decision needs only one consistent snapshot.

The writer in DeviceSetDone and the reads in HandleDeviceQuery and HandleDeviceSet have to move to the same accessors. Any other direct access to DevicePower also needs a look. A stress test should alternate D0/Dx transitions with idle timeouts and check two things: that SubmitIdleRequest undoes its request whenever the device has left D0, and that a wake after power-down always leads to exactly one D0 request or one IdleResumed signal.